Two POSIX CLI test files each carry their own identical copy of a helper that creates a Unix-domain socket at a path. The socket setup should live in one shared integration test helper, so both tests use the same code and any fix is made once.

Today this thread-count test defines a file-local makeSocket in an anonymous namespace. It fills a sockaddr_un, returns false when the path does not fit in sun_path (size greater than or equal to the buffer), copies the path with its terminator, then creates a SOCK_STREAM socket, binds it and closes the descriptor, returning whether bind succeeded. The unreadable-special-file test, the one that runs -T1 and -T2, has a byte-for-byte copy. I will move it to a shared integration header, posix_files.h, and include that in both tests. I prefer that to keeping two copies or putting it in tree_support, which is not about POSIX special files.

The moved helper has to keep the same signature and behaviour. Its false return on an over-long path lets callers skip or fail cleanly. After the move, sys/socket.h and sys/un.h are no longer needed in these tests, so I drop them. The cstring and unistd.h includes stay. The tests themselves do not change: a socket is still left out by name for every thread count.